The fake cloud service in the tests always answers an upload post at once. Because of that, no test can check what happens when the transfer command is given again while an earlier upload is still running. Each upload should finish on its own and report its own result. The progress window should stay up until the last upload has ended, and this needs a test.

Right now FakeCloudService::handle answers the upload page straight away. It uses uploadStatus_ and uploadHeaders_, sets close, and drops the connection when the status is empty. So the first upload ends before a second one can begin. To keep an upload running, I need the answer held back after the post has been read in full, and then sent when the test asks for it. The loopback server gets a held flag on its Reply and a releaseHeld call that sends held answers oldest first. On the service side I add holdUploadAnswers(bool), which sets holdUploads_ under the mutex, and releaseUploadAnswer, which passes through to the server. Inside handle I copy holdUploads_ onto reply.held. The drop behaviour stays as it is.

Holding answers in the server is better than putting a delay on them. With a delay the test would depend on timing. With a hold, the test decides exactly when each upload finishes. The server's releaseHeld checks whether the socket is still alive before writing to it, because the client may already have gone. The new test triggers the upload twice and checks that the queue count is 2 and that no alerts have been shown yet. Then it releases one answer and expects one "File Uploaded" alert with the window still visible. It releases the second and expects a second alert with the window hidden. It also checks that both bodies contain the story bytes. The existing waits that use uploadQueue() switch to uploadQueueCount() == 0.